The engine's cycle never sees player input. The decide, cancel and middle presses are always empty, and save, load and configuration requests from the window never reach the scripts. Games can't be played or saved interactively, so the main loop needs to deliver real input and those requests.

Right now `one_cycle` calls `deliver_presses` with whatever `take_presses` returns, and that stub always returns an empty `Presses`. Its comment admits no input reaches it. Window events are only checked for the close button. The script host's input queries also fall back to the base `ScriptHost` defaults, which report nothing down and nothing captured. So now that the main window owns commands and input, the cycle should take its presses from there with `take_cycle_presses`, and I'll delete the local stub rather than keep a wrapper around it.

The player's save, load and configuration requests also need a point of delivery. I'm putting `deliver_system_request` inside the frame loop, right after `dispatch_messages`, so requests are heard between frames. That placement is also before the return-to-title check, which keeps the existing order intact.

Other files have to change alongside this. The lifecycle rows need a pass reset for the requests, so F3 works again after a load. `ShellHost` needs its input overrides. The window dispatcher needs to forward every event.

Tests should pin down two things. A queued press reaches `deliver_presses`. A request is delivered between frames and not repeated.